The seven overlay switches (tracking, date and time, weight, evidence bar, shop name, station, order) are read field by field in several places. These include the record screen's sidebar and tiles, the recording snapshot, and the burn-in request. Each place spells out the mapping on its own, so a switch could end up wired to the wrong overlay in one place without anyone noticing. The record screen and the burned video should read the switches through one shared mapping. A test should prove that each stored switch reaches its own overlay and no other.

Right now RecordScreenModel reads the stored booleans straight off AppSettings. evidenceBar() uses showEvidenceBarOverlay. weightTileShown() uses showWeightOverlay. buildSidebarItems() checks showShopNameOverlay, showStationOverlay, showTrackingOverlay, showOrderOverlay and showDateTimeOverlay one at a time. RecordingController::takeSnapshot builds its own seven-field OverlaySwitches from the same booleans, and overlayRequestOf copies them one by one into the request's show* fields. That makes three hand-written copies of one mapping, and any one of them could swap two flags without failing to compile.

I'll give AppSettings an overlaySwitches() accessor that returns OverlaySwitches, and route every reader through it. In the screen model, buildSidebarItems() calls it once into a local and then tests overlays.shopName, overlays.station and the rest. The two single-flag getters call it inline. I'm not changing the conditions. Shop and station items still need non-empty trimmed names, tracking still shows an empty value when there is no number, and order still falls back to "-". I'm choosing one accessor over letting the screen read the snapshot struct because the screen has no snapshot; it reads the live settings. The request side should hold an OverlaySwitches too, so overlayRequestOf can assign the whole struct. That means the overlay test fixture has to set request.overlays.* instead of the old flags, and the burn-in code that reads them probably needs the same update.

The test should go through all seven switches in turn. For each one, it sets only that switch in AppSettings, builds a snapshot from overlaySwitches(), and runs it through overlayRequestOf. Then it checks that exactly the matching flag comes out true. It should also confirm that anyContent() is false when the evidence bar is the only switch on, since the bar draws nothing by itself.